Several source files each declare their own file-local log-channel constant under the same generic name. When those files end up compiled together in one translation unit, or when a file can see more than one of these constants, the shared name is ambiguous or redefined and the build breaks. The "rmlui" channel string is also copied into three separate files, so they can drift apart. Each file's channel constant should have a name that is unique in the project, and the UI files should share one "rmlui" definition. The channel names that appear in logs and that filtering relies on must stay exactly as they are.

In the render device source, the anonymous namespace inside psx::render declares a constant named kChannel holding "render". Every log call in the file uses it: the device-and-window-released message in the destructor, the SDL video init failure, the validation-layer warning, the device-up and renderer-up messages, the sink-size parse warning, the fault latch, and the marker-file helpers markerPath, persistFault and reportRecordedFault. creationFailed sits outside the anonymous namespace but in the same file, and it uses the constant too. The input injection, OT table, launch config and RmlUi files all declare a constant with the same name.

A file-local constant is harmless while each .cpp file is its own translation unit. The likely trouble comes when sources are merged into one unit, as a unity or jumbo build does, or when one file can see more than one of these namespaces. Then several kChannel definitions with different values meet and the compiler reports a redefinition or an ambiguous name. The RmlUi render interface declares its constant in a global anonymous namespace, which makes it the easiest to clash. Three UI files also repeat "rmlui" word for word, which is duplication on its own account.

I see two options. One is to leave the name and wrap each file's constants in a more specific nested namespace. That adds nesting to every file and still leaves a bare kChannel that reads the same everywhere. The other is to give each constant a name that says whose channel it is. I pick the second. In this file the constant becomes kRenderChannel. The input file gets kInjectionChannel, the OT file kOtChannel, and the launch config file kLaunchChannel. The three RmlUi files are a different case: they log to one channel, so they should share one definition. I will add kRmlChannel to the rmlui_library.h header in psx::ui. The psx::ui sources can use it unqualified. The render interface lives outside psx::ui, so it must write psx::ui::kRmlChannel and include the header.

Every string value stays the same: "render", "input", "ot", "cfg" and "rmlui". That matters because ostrel::channel_on and any user-facing channel filtering match on the string, not on the C++ name, so log output and existing filter settings behave as before. Two small side effects follow. In one UI file the anonymous namespace is left empty, which is harmless; I could delete it or leave it. The longer name also shifts the continuation lines of multi-line ostrel::warn calls, such as the validation-layer message and the sink-size warning, so the formatter may want to rewrap them. That is purely cosmetic.

Beyond the files I am touching, I still need to search the rest of the project for other file-local constants with the old name, and for anything else that repeats "rmlui" outside these three files. One rename that misses a call site is a compile error, not a silent fault, so the compiler catches any I miss in the files I touch. Where logic is involved, such as latchFault's formatted message and reportRecordedFault's error handling, only the channel argument changes.

To verify, I should build with these sources combined into a single translation unit, if the build supports it, and confirm nothing is defined twice or ambiguous. A test that captures log output should check that a render message, for example the "renderer up" line, still arrives on the "render" channel. It should also check that an RmlUi error, such as a failed image load, still arrives on "rmlui", so that filters written against the old names still match.